Opening a list file, or dropping one onto the list field, keeps the whole text in memory twice while it loads. The field gets the text exactly as read, and the reader builds its own normalised copy. For lists near the size limit this doubles peak memory for no visible gain. In most cases the normalised text would look exactly the same in the field. Loading should hold only one copy of the text whenever the field would show the same thing either way. What the field shows, cancelling, and the rest of loading must not change.

Right now `OpenDialog` reads the file into `text`, calls `readForLoad(*text)` on a copy, and keeps `text` alive until `setListText(*text)` has run. `DropInTextFeld` does the same with a local `QString text` built by `fw::defineEncoding`. In both places the raw text and the `ReadList` carrying `result.normalisedText` exist side by side through the progress step, `ResetVariables`, and the field update. A long list, up to `kLargestListBytes`, is therefore held twice.

The copy is only needed where the two texts would look different in the field. As far as I know, the reader's normalisation does two things: it deletes the codes 0, 1 and 2, and it changes line ends. The field makes every line end its own, so line ends don't show a difference. That assumption carries the whole change, and I want to confirm it against what `setListText` does. If it holds, the only visible difference is the deleted codes. A scan of the UTF-16 units for a value of 2 or less is cheap, and it can't be misled by surrogates, because those are far above 2. When the scan finds such a code, I keep a copy of the text as read for the field. Otherwise I move the text into `readForLoad` and let the field show `normalisedText`.

The code suggests three other options. Always showing the normalised text would change what the user sees when a file holds those codes. Keeping the current copy everywhere keeps the waste. Asking the reader for a flag would move field concerns into the reader. A small helper in this file does the read and returns the `ReadList` with an optional as-read string and one accessor for the field text. That keeps both call sites short and the same. I should check whether `readForLoad` takes its argument by value so the move really avoids a copy; the current call with `*text` suggests it does.

The `progress.goOn()` check has to come before any copying. On cancel, the open path just returns and the drop path still clears `myTempDropString` and `myTempDropDateiname` as today. After the read, I release the caller's `text` right away. Once `setListText` has run, I reset the as-read copy so only the loaded list remains when `takeLoadedList` moves the `ReadList` on. The drop path no longer has a named `text`, so its `text.clear()` goes away. I also need `<algorithm>` for `std::any_of`.

A test should load a file containing a code 1 (or 0, or 2) and check that the field shows the text with that code still in it. A plain file, including one with CRLF line ends, should show the same field content as before. Both checks should cover opening and dropping. Cancelling during the read must leave the previously loaded list and title untouched.